Storing results is too slow under load, and the list pages do more work than they need to. Every new result is looked up and inserted on its own, so each upload pays for a whole commit. Filling a database with a large batch of existing results takes far too long. The leaderboard and a GPU's best list read and parse each row's full stored JSON just to show a few fields. I want uploads to go through much faster, and an upload must be acknowledged only once its result is really committed. A bulk fill should be quick and leave the database ready to query, and lists should not depend on parsing stored records.

Today `Add` hands each result to `AddOnce`. That runs a `SELECT id FROM results WHERE content_hash = ?` on the calling thread's connection and, when nothing matches, an `INSERT ... RETURNING id`. Each upload therefore ends in its own commit. With SQLite in WAL mode and `synchronous=NORMAL`, the commit is the costly part, and concurrent uploads line up behind one another for the single writer anyway. The pages have a second cost. `BoardRow` carries only id, score and the record JSON, so the pages run `ParseRow` with a key filter on every row. That parsing runs once for every row a page shows.

My plan is one writer thread that owns the write path. `Add` wraps its result in a `Pending`, which holds the result pointer, the id, `duplicateOf`, an `exception_ptr` and a done flag. It pushes that onto `queue_` under `queueMutex_`, signals `queued_`, and waits on `written_` until done. The writer takes everything queued and writes it as a batch in one transaction, so many uploads share a single commit. Because `Add` returns only after `done`, the acknowledgement still follows the commit. That is why I don't relax `synchronous` instead: that would buy speed by giving up durability. Any failure is stored in each `Pending` and rethrown on the caller's thread, so `StoreUnavailable` still reaches the handler as before. `WriteOnce` does one attempt. `Write` probably retries once on a fresh connection, keeping the "reopen on next call" promise. For filling a database, a separate call writes a vector in one transaction on the calling thread, with no queue hop, and returns the ids with 0 marking a duplicate. A call that refreshes the planner statistics goes with it.

There are edge cases to handle. Two results with the same content hash can land in one batch, so the batch must report the second as a duplicate of the first, not fail on a unique-key conflict. `Pending` points at the caller's `NewResult`, which lives on the caller's stack, so the caller must not return before the writer has finished with it. For shutdown, `~Store` sets `stopping_`, wakes the writer, and joins it. Anything still queued must be written or failed, never left waiting forever. Since a `Store` now owns a thread and a mutex, copying makes no sense, so I delete the copy operations.

For the lists, `NewResult` gains `timeUtc`, `flags` and the two confidence bounds. `BoardRow` drops `record` and carries `failed`, level, gpu, driver, renderer, os, time, flags and the bounds. The pages then build each row's JSON from those columns (`RowRecord`) instead of parsing. This needs schema work in `Migrate` for the new columns. Older rows probably need filling from their records, and that still needs a look. Flags are single words, stored space-joined and empty rather than NULL. The service builds `NewResult` through a helper that copies the new facts. Larger cache and mmap pragmas help keep the indexes in memory at a million rows.

Tests should pin down the following. Concurrent `Add`s get distinct ids and each sees its own duplicate status. A duplicate inside one batch is reported against the first. A store error reaches every waiting caller. The bulk call returns 0 for duplicates. A board row built from columns matches what `ParseRow` produced from the record, including an absent `repeat` when a bound is missing. Destroying a `Store` with work queued neither hangs nor drops an acknowledged result.